The phase-polynomial test spells out the phase phi(g) twice: once in long double as the reference for checking the walks, and again in double inside the walk emulation. The two loops are line-for-line the same except for the accumulator type, so a fix to one can silently miss the other and the two checks drift apart. I want a single definition of the phase sum that both uses share, each in its own precision. The test's behaviour should stay the same, and the helper alias at the top of the file should be tidied while I'm there.

Right now the test has two sums that compute the same thing. `reference_phase` starts from `global_phase` in a long double and adds `linear[i]` for every set bit i. For each set j > i it also adds `quadratic[i * n + j]`. Inside `emulate_walk` there is a `phase_of` lambda that runs the same loop with a double accumulator and is used for the exact start and for each recomputation at multiples of 256 steps. The only real difference between them is the type the terms are summed in. That difference matters: the reference needs the extra precision, and the emulation has to reproduce the walk's own double arithmetic. Bit-exact comparisons such as `same_bits` probably depend on that.

The obvious fix is to make the sum generic and pick the type at each call site. I'll write a function template `phase_of<R>` at namespace scope, with the accumulator declared as R. The reference check then calls `phase_of<long double>`. I considered two alternatives. One is always summing in long double and narrowing the result for the emulation, but that changes the rounding and would break a bitwise match against the walk. The other is keeping the lambda and only having the reference call it, but that loses the reference's precision.

Inside `emulate_walk` I'll keep a short local lambda, `phase`, that forwards to `phase_of<double>(p, g)`. This keeps the cos/sin call sites short. The lambda needs a new name because it would otherwise shadow the template. In double, the order and type of every addition stay exactly as they were: start from `global_phase` converted to R, then linear, then quadratic, in the same loop order. That is the edge case to watch, since any reordering would change the emulation's bits. With R = long double, the reference is identical to the old `reference_phase`.

The `using test::same_bits;` declaration currently sits in the middle of the file. I'll move it up beside the `cd` alias. No other behaviour changes. The existing tests (WalksMatchPerAmplitudeEvaluation and the emulation comparisons) already pin what matters. They should pass unchanged, which confirms that the double instantiation matches the walk and the long double one still gives the same tolerance check.